The reply scanner misses tool calls that appear in forms models really produce. It does not catch a Phi-style "functools[...]" call that follows prose on the same line. It does not catch a Functionary v3.2 ">>>name" marker right after text, or a first call or "all" section whose ">>>" is missing. It does not catch a harmony reply whose special tokens were stripped, such as "analysis...assistantcommentary to=functions.x json{...}". These calls should be found. The same words used in ordinary prose, and names of tools not on offer, must stay text.

Today the scanner treats mid-line text as prose once nothing special starts at a line start. Markers like "functools[", ">>>" or a stripped harmony header only count where a line starts or where the reply opens with a token. So a call glued to the end of a sentence is passed through as text. I want mid-line prose to be let go quickly up to the next byte that could begin something else. That is "<", ">", "[", a backtick or a newline, which I put in a kProseStop table. The catch is "functools[": its opening word is plain letters. So at the end of held prose I keep back any tail that could still grow into "functools" (wordStartHeld) until more bytes arrive. Otherwise a split like "functo" + "ols[" would leak.

For the other forms I plan to factor the logic into functionary(p, hide_from), replyOpening(p) and strippedCommentary(at, hide_from). They share the >0 handled, 0 nothing special, <0 wait answers of lineStart and can be reached from more than one place: a line start, the reply opening, or after ">" mid-line. A stripped harmony analysis ending in "assistantcommentary" records commentary_at so the header check runs there. tag_close remembers the ">" of a tag already let go as prose, so a ">>>" is not judged twice. name_start, a second KnownTool, probably matches offered names at a reply's first word for the marker-less Functionary call.

Edge cases the tests must pin down:
- A name not on offer ("launch_rocket", "functions.launch_rocket") stays as text.
- "functools[0]", "analysis of the code … commentary to=functions here." and a Python ">>> print(1)" prompt all remain prose.
- The stripped "analysisSimple.assistantfinalIt is 4." splits into reasoning and answer.
- A call after "I'll list it:" keeps the prose and trims the trailing space.